Every message box the program shows is either a plain information box or a warning. There is no way to mark a failure of the system's own files as critical and give it the matching icon. Mendable problems such as a missing chip or an interrupted download should stay warnings. Tests should also be able to check which severity each message was shown with, not only its text.

Right now Interaction has two entry points, ShowMessage and Warning, and callers choose between them. The recording test double puts both into one messages vector, so a test can't tell an information box from a warning. I want one call that takes a severity (information, warning, critical) along with the text. I'll make it virtual with a default body, not pure. Information goes to ShowMessage and anything else goes to Warning, so a front-end without a critical icon still compiles and shows critical as a warning. Making it pure would force every front-end to change at once. The existing two methods stay, so current callers keep working. Callers like the hex loader's refusal and format-error paths can then state their severity directly. Those two are warnings, since the operator can fix them.

For the recording doubles I reverse the direction. ShowMessage and Warning forward to Message with Information and Warning, and Message appends the text and the severity to parallel vectors. That way each message is counted once, whichever entry point was used, and the vectors stay aligned. ScriptedInteraction needs the same treatment. Tests should check that a ShowMessage records Information, a Warning records Warning, and a Critical message is recorded as Critical. They should also check that the two vectors always have the same length.